Tag table identifiers are scattered. Callers use `app::CustomerTable` and `app::InvoiceTable`, and the invoice form still passes the bare literals 1 and 3. The tag table numbers should be defined in one place next to the tagging routines, and every caller should refer to them by name. That way a mismatched number cannot silently tag the wrong table.

In this file, `viewTaggedCustomers` sets up a view over `TAGFILEPOS_`. It sorts by `PosKey` and limits the range to the current tag user and to `app::CustomerTable`. The constant comes from the app layer, even though it only means something to the tagging code. Elsewhere, `Invoice::Closing` hard-codes 1 and 3 for the customer and invoice tables, so the same meaning lives in several forms. I'll put the table numbers in the `ST` namespace in tagging's tags header. Then this file includes "tagging/tags.h" and uses `ST::CustomerTable`. I'm not adding a new overload or a wrapper here, because callers already pass the table number to the `ST::` functions. Keeping that value in the same namespace is the smallest consistent step.

Every other user has to change with it: the invoice documents' `fetchTag` and `SetView`, the tag browses and their `using` declaration, `Invoice::Closing`, and the tests that call `SetTag_`, `SetTagPos_`, `NewTagPos_` and `CntTag_`. I still need to check whether the `app::` definitions can be removed or must stay for callers I haven't updated. The existing tests should keep passing unchanged in behaviour. That shows the callers agree on `ST::CustomerTable` and `ST::InvoiceTable`, since every caller in the tests and the invoice form now uses the names rather than the old 1 and 3. For example, tagging customer C100 from the invoice form has to be what the label run then picks up.